The overview window's table shows, per band, only the VUCC progress counted from the database's own worked/confirmed marks. It cannot tell which confirmations an award checker such as ARRL's would actually accept. The contact ledger now records where each confirmation came from. The table should therefore show, per band, the VUCC progress counted from card/LoTW confirmations, and separately how many squares are eQSL-only, of unknown source, or confirmed from elsewhere. The totals row should show satellite VUCC progress. The award list written from this window should carry each square's confirmation source, and it should still be written when the ledger can't be read.

Right now the overview table has ten columns, matching the CLI table: band, file, the worked/confirmed/field counts, the three ODX columns, VUCC and a note. For each band row, refresh() fills columns 0 to 8 and puts row.problem in column 9. The "All bands" row gets only the distinct squares worked, squares confirmed and fields. onAwardListClicked reads the database, builds the award list and writes it in one chained condition. Any failure there produces the single message "The award list could not be written".

The overview model and its CSV already carry the ledger. Each row has an optional award with eqslOnly, unknown and elsewhere counts, and there is a ledgerVuccText helper. The overview also has satelliteSquares, satelliteElsewhere and a ledgerProblem. The CSV now has fourteen columns in this order: VUCC card/LoTW, eQSL only, Source unknown and From elsewhere come after VUCC, and Note is last. The GUI table should keep the same columns as the CLI and the CSV. So I set kColumns to 14, extend the header labels to match, and move the note to column 13.

For each band row, I follow rowFields. Column 9 gets ledgerVuccText(row). The three counts appear only when there is an award and the band has a positive threshold. Otherwise the cells stay empty, so bands without VUCC, such as 10m or 4m, show blanks instead of misleading zeros. The null check on row.award matters because a row whose file failed to read has no award.

For the totals row, column 9 shows "SAT n / kSatelliteVuccThreshold", matching the test's "SAT 0 / 100". I fill column 12 only when satelliteElsewhere is above zero. Column 13 gets overview_.ledgerProblem, so a ledger that can't be used is reported somewhere visible rather than ignored. The bold loop still covers only columns 0 to 4, and I leave it that way.

The award list gets its sources from the ledger through addLedgerSources, which takes the list and the database path. I split the chained condition so that a database read failure returns early with the same message as before. The list is then built as before. A ledger failure gets its own message, "The ledger could not be read", but the list is still written, with its sources left unknown. Refusing to write anything because the side ledger is missing would be worse than writing a list that says "source unknown". The write failure keeps its original message. I use a separate Error for the ledger so its message doesn't mix with the write error.

For tests, the model side is already pinned down by the CSV expectations and the new ledger tests. On the widget side, a test should check that the table has fourteen columns with those headers. It should check that the note lands in column 13, and that a band with threshold zero leaves columns 10 to 12 empty. It should also check that an award list is still written when the ledger is missing or unreadable, with a message shown and "source unknown" in the Confirmed by column.